Getting into a real game today means clicking through the intro and menu every time: typing a player name or picking a saved game by hand. That is slow when testing and impossible to script. I want command-line options, `--new-game NAME` and `--load NAME`, that skip the intro and behave as if NAME had been entered or loaded on the menu. A name the game would refuse should be reported and exit with status 2, like a bad command line.

The command-line parser maps each flag that takes a value to a setter, and `--level` already stores text through `text(&CommandLine::level)`. Starting a new game or loading a save, though, has no entry point except the interactive menu. I add two text fields to CommandLine and register `--new-game` and `--load` the same way as `--level`. Parsing only stores the raw name. It does not validate it, because the rules for an acceptable player name or an existing save belong to the game. The runner probably hands both names to the main form after FormShow, and the game either accepts them or returns a refusal message.

A refused name then exits with status 2, so the usage text has to say so. I extend the exit-status line and add help entries for both flags just after `--difficulty`. What the game does when both flags are given needs a look on the game side. Tests should check that each flag stores its value, that a missing value is rejected like other value flags, and that a refused name ends the run with status 2.